Pressing Ctrl-C during a long parallel computation does nothing until the whole pool map has finished, which can take seconds or minutes. The interpreter lock is released while the map runs, worker threads take no signals, and the calling thread only waits. A pending interrupt should stop a running map within a fraction of a second. Items already running should finish or notice the stop, no new items should start, and the call should end with the interrupt's error. The pool must still work for later maps. Long serial steps, such as the Monte Carlo sort and correlation, should stop the same way.

Today `drain` hands items out from `job.next` until it reaches `n`. The only early exit is the failure rule: items past `first_failed` are skipped so the first exception in input order is the one rethrown. Nothing outside the job can stop it. The workers block every signal, and `WithoutGil` gives up the interpreter lock for its whole lifetime. A Ctrl-C therefore stays queued in the interpreter until the map returns and the lock is taken back. The cause is that no thread that could run signal handlers ever gets a chance to run them while the map is underway.

The fix is to make the waiting caller do something useful. The thread that starts the map holds a watch for that map. It waits in slices of `kWatchSlice`, 50 ms, and between slices it calls `between_slices()`. `WithoutGil` is the natural watch. It already owns the saved thread state, so it can take the lock back briefly, run `PyErr_CheckSignals`, release the lock again, and throw if a handler raised. I could instead poll for signals from inside the items. That fails because items run on workers that mask signals and may not touch the C API. A watch living on the calling thread avoids both problems. A `WatchScope` installs the watch per thread and restores the previous one when it ends, so scopes nest.

When the watch throws, the map sets `job.stopped`. `drain` checks that flag before it takes each item, so no new items start. Items already running can read `map_stopping()` through a thread-local pointer to the flag and return early. The map must still wait for every running item before it rethrows. Otherwise items would keep running against state the caller has already torn down. If the caller also runs items, it cannot watch, so a watched map probably has to send even a single item to a pool thread. Reserving a thread for every worker, not `workers_ - 1`, points that way. That still needs a careful look in the rest of the pool. Maps started inside a task run serially, and they must stay unwatched and unstoppable.

For serial code with no map, `watch_point()` runs the watch only once a slice has passed since it last ran, so frequent calls cost almost nothing. The Monte Carlo sort, the correlation factor and the simulation chunks call it. Its other tests pin down that each step throws at its first watch point once a slice is due, and that a big simulation ends quickly.

Edge cases: after a stop the exception rethrown must be the watch's own, not an item's. `map_stopping()` must read false once the map has returned. The pool's job state must reset so the next map gives correct results. Outside any scope, maps must not call the watch at all.

The tests should check several things. A watched map gives the same results, and calls the watch only on the calling thread. A watch that throws on its second call stops a map of 2000 five-millisecond items well under two seconds with 1, 2 and 4 workers. Every started item finishes exactly once, some ran but not all, and nothing starts after return. One minute-long item per worker ends early, and every one of them ran inside a pool task. Nested scopes and maps inside tasks behave as described. `watch_point` runs the watch only after a slice, and does nothing with no watch or after the scope ends.